When the Game Boy export tool warns about something the hardware can only approximate, a warning on a source song points at the line of the channel's first "#A"-style marker, not at the item that caused it. In a long channel spread across many lines, that line is often far from the note or command at fault. Warnings should point at the line of the item that actually asked for the warning. When no such place is known, they should fall back to the plain "file: warning: ..." form. Good line numbers let authors jump straight to the problem.

Today each warning from buildGbSong is a bare string. To give it a line, main takes the channel letter from the character after "channel " in the text. When the input has no magic, markerLine rescans the raw bytes for the first line whose first non-blank characters are '#' followed by that letter and then a non-letter. At best this finds where the channel starts. It also depends on the exact wording of every warning, and it needs <cctype> just for isalpha. The channel is the only thing the text carries, so no location finer than the marker is possible this way.

The loaded song already carries a map from channel and image offset to a source place. So instead of parsing text, I want each warning to say which channel and which offset caused it, and I look that up in song.map. This means the gb builder's warnings become GbWarning values with channel, offset and text, and that part of the code needs to change to match. A new warningLine wraps the map lookup. When find fails it returns 0, and the message goes out without a line, as it does now. I probably no longer need the hasMagic check here: an image input likely has a map with nothing in it, so the lookup just misses. I should confirm the map really is empty for images. markerLine and the <cctype> include can then go.

Edge cases are a warning raised at an offset that maps to no command, and a song loaded from an image. Both should print "input: warning: text". A test should compile a source whose channel covers several lines and trigger a warning on a later line. The line printed should be that item's line, not the marker's.